The tray app for Merevane has no news ticker feature yet. A ticker needs to run alongside the existing checks. It should start up shortly after launch, fetch its content in the background without freezing the GUI, and report results back through the normal UI message queue. When the user quits or the app is destroyed, any pending ticker timer, running fetch and visible ticker window must go away cleanly. It must not hang shutdown or leave stray windows behind.

The constructor sets up state_ and status_var_ from settings_, then configures a fixed set of timers. start() arms the drain, heartbeat and deferred speech timers and schedules the first check. _dispatch routes UiMessage kinds such as speech status and archive_update_finished to handlers by std::any_cast of the payload. Teardown is split in two places. The destructor sets check_cancel_ and then waits on workers_ for up to QUIT_ARCHIVE_WAIT_MS. quit_app() stops timers, hides the popup and cancels the watchdog. A ticker has to hook into each of these points the way the existing features do.

I plan to follow the existing pattern instead of adding a separate event loop or signals. One initialization call goes in the constructor after state_ is set. Startup is armed in start() next to the deferred speech timer. A "newsticker_finished" kind in _dispatch carries a dedicated payload struct, which keeps worker results on the same drain path as archive updates. For shutdown, quit_app() cancels the ticker timer, cancels any running pass and hides the ticker window, in that order, so a timer can't fire a new pass mid-quit. The destructor also cancels the pass before workers_.wait_all, so a running fetch sees cancellation early and doesn't use up the wait window.

Other work is still needed: the payload type, the header declarations, and the handler bodies. The handler should probably ignore results that arrive after cancellation. Tests should check that a newsticker_finished message reaches the handler and that quitting during an active pass leaves no window shown and no timer armed. Calling cancel twice, once from quit_app and again from the destructor, must be harmless.